Test helpers that run code on the GUI thread and wait for it produce ThreadSanitizer reports. Under Qt's blocking queued call, the GUI thread reads a functor written on the test thread, and the only ordering comes from locks ThreadSanitizer cannot see. Thread tests should run clean under the sanitizer.

Today onMain hands its functor to QMetaObject::invokeMethod on qApp with Qt::BlockingQueuedConnection. The test thread builds the call, and the GUI thread later reads and runs it. The synchronization that orders those two steps sits inside Qt, behind locks ThreadSanitizer does not see. So every test that goes through this helper can be reported as a race on the functor, even though nothing is wrong. Annotating Qt or suppressing the reports would hide real problems too. The program already has its own hand-off to the GUI thread, qv::runOnMain in platform/ui/RunOnMain.h. I'll route onMain through that with the wait flag set, so the ordering is one the sanitizer can follow. The QMetaObject include is then no longer needed.

Whether runOnMain with true blocks exactly like the blocking queued call, including when called from the GUI thread itself, still needs a look. If it does not, onMain could deadlock or return early. The other test files are meanwhile getting "Runs threads:" markers naming their threaded tests. A sanitizer run over exactly those tests is what should show no reports.